Reading a VDF file carries its own copy of the guarded-file logic: refusing folders and non-regular files, enforcing a size cap, and catching read errors, then building a "Skipped" message. Other text-file readers need the same guards and wording. Factor this out so every reader checks files the same way and produces the same messages, with no change in what VDF loading accepts or rejects.

Right now readVdfFile does everything inline. It builds a native-separator path for messages. It refuses directories and anything that is not a regular file, because a pipe or device could block. It opens the file and reads maxBytes + 1 bytes, so a file exactly at the limit can be told apart from a larger one. It reports errors in the form "Skipped \"path\": why.". Only after that does it run asUtf8 and parseVdf. None of this is VDF-specific, so it belongs in a shared internal helper, probably in a private header like textfile_p.h. It would offer a bounded reader that returns an optional byte array and fills in a reason, plus a function that formats the skipped note. I am keeping the refuse lambda, because the UTF-8 and parse failures still need the same note, and routing those through skippedNote keeps one message format everywhere.

The helper has to keep the exact semantics: the isDir check before isFile, the +1 read to catch files that grow or report no size, the check of file.error() after the read, and the same wording for each reason, including the MiB figure. Other readers should then be switched over to it; that still needs a check. Tests should pin a folder, a file exactly at maxBytes being accepted, one byte over being refused, and the message text staying identical to today's.